The printed-form benchmarks only exercise small declarations, such as a 20-page PDF and a rich declaration scaled by payer count. We have no idea how the form code behaves when a declaration is really big, with long lists everywhere and a part running to thousands of sheets. I want a fixture for a large declaration, with every list filled up to a chosen size (at most 1000) and several income items per 13 % payer. That lets us time writing the whole PDF per page, watch peak memory, and measure building one preview page from the middle of a very long part.

The fixtures file already builds declarations for tests and benchmarks. Person, Payer, Currency, Item and Deductions fill in pieces. MakeRich scales only by the number of payers, and ToBlock turns a declaration into the block handed to the library. Nothing builds a declaration where every list is long at once, so nothing stresses the appendices that spill across many sheets.

I'll add MakeLarge(perList, itemsPerPayer) next to MakeRich rather than stretching MakeRich. A second parameter lets items per payer drive the sheet count on its own. Changing MakeRich would also shift the numbers of the existing benchmarks. It sets the Russian, currency and business sections. It cycles four income kinds through each 13 % payer's items: author's fees, civil contracts, securities sales and gifts. Per the header comment, these are what fill Appendices Г, Д and К, and with many items Д alone reaches thousands of sheets. In a second loop I add, per index, a foreign-currency source, a business activity, a 35 % lottery record and a 30 % dividend record. The currency code rotates by i % 3 so more than one currency is used. Names carry the index so records are distinct and not collapsed. Sums are fixed, except the currency income, which grows by i. Deductions(d) is applied at the end as the other fixtures do.

The header should say perList is at most 1000. I'm assuming list capacities cap there, which I should confirm against the list classes. Strings go through Cp because the model probably stores a single-byte code page. Each Add() returns an index that I pass to Get, matching the existing Payer and Currency helpers as far as I can tell.

The benchmark side builds MakeLarge(1000, 6) once, in a lazily initialized static, since building it is itself costly. It reports pages, ms_per_page and peak RSS for the whole PDF. It also times BuildPartSheets on the middle sheet of the longest part. A check worth keeping: the page count for (1000, 6) should match the 4 539 noted in the benchmark comment. That guards against the fixture silently shrinking.